The status line in the record editors keeps showing a control's hint after the mouse has left it. Moving from a button onto the empty part of the command bar, or onto a bare part of an editor's form, does not clear it, so the text describes something the pointer is no longer over. Bare areas should clear the line, and an editor should be able to mark parts of its own form as such areas. While here, the command buttons should not shrink below their natural size when space is tight, and the record position label should read as a distinct box.

Today StatusHints is built from the window and the status label. It turns on mouse tracking for the window and filters its events. Enter on a registered control writes that control's hint. A MouseMove on the window asks hintAt, which walks up from the window's childAt(pos) looking for a registered widget. The trouble is which widget gets the moves. A move with no button pressed goes to the widget under the pointer, and only if that widget tracks the mouse. Over the panComandi frame or over a form panel the widget underneath is a child that does not track. The window probably never sees those moves, so the old hint stays on the line until another control is entered.

I could enable tracking on every descendant, but that floods the filter and depends on the order in which children are created. I prefer to name the background areas explicitly. StatusHints becomes a child of the status label and takes only that label. A separate addBackground call turns on tracking for a widget and installs the filter on it. RecordEditor registers itself and the command bar, and a protected addHintBackground lets each concrete editor add the form widgets whose own area counts as empty.

The filter logic changes too. Enter on a registered control still sets its hint. A MouseMove reaching a widget that is not a registered control clears the line, but only when childAt at the event position returns nothing. If a child is under the pointer, the move was let through by one of that widget's controls, and clearing the line there would wipe a hint that is still correct. Because the control check looks the watched object up in the hint map, a widget registered both ways is treated as a control. I drop hintAt. Enter now covers controls directly, and a parent walk is no longer needed to show a hint.

Edge cases. The line is cleared, not reset to any ready text. readyText belongs to the editor's own messages, and I leave that alone. The filter casts the watched object to QWidget only on the background branch, and only widgets are ever passed in, so the cast holds. Ownership moves from the window to the status label. That should be harmless since the label lives inside the window, but any editor that builds StatusHints itself still needs a look, because the constructor signature changes.

Two small visual fixes belong in the same file. pictureButton sets the button's minimum size to its sizeHint so the toolbar layout cannot squeeze icons and captions. lblPosizione gets a stylesheet with a white background, a border in the bar's #c9d6ea colour, rounded corners and padding, so it reads as a field between the navigation arrows. The rest of this file, and of the neighbouring files, is only reformatting: broken string literals, the aligned command table, constructor initialiser lists with leading commas, and withArchive on one line. None of that changes behaviour.

A test should hover a hinted toolbar button, check its hint appears, then send a move over the bare command bar and check the line is empty. It should do the same for a form widget registered through addHintBackground. It should also send a move to a background widget at a point occupied by a child and check the hint survives. A layout check can confirm that command buttons never get smaller than their size hint.